With Subfolders ticked, the scan walks the folders below the Folder, so the same file can show up under two names, for example a hard link in another subfolder. The match search then records such a file as a duplicate of itself. Those rows are noise, and acting on them risks trashing the only copy. The search should skip them.

Right now RecordPair adds a Matches row for any (maxDiff, file1, file2) key that is not already there. It looks only at the names, though a scan of one flat folder can also give one file two names. With Subfolders, two names in different folders can point to one file. They compare at zero difference and become a bogus pair. The copy code already has a stat-based SameFile helper, which WhyKept uses for "another name of the keeper's file". I am moving that check into file_utils as AreSameFile so both places use the same test. Then RecordPair returns false before it touches the key.

I only make the check when host.SubfoldersChecked() is true. That keeps the flat-folder path free of two extra stat calls on every candidate pair. Returning false also means no log line and no count refresh. The header comment has to say this. A test should make a hard link inside a subfolder, run the search with Subfolders on, and confirm that no row is recorded for that pair.